Looking up a channel's codes is slower than it should be. Every tick asks for the codes of all 48 positions, and each lookup rebuilds the whole fixed address table from scratch, formatting every entry as a three-digit text just to compare it once. The table never changes, so this repeated work is waste in a path that runs constantly. Lookups should get cheaper while giving exactly the same answers: the same four codes for a known address, and four empty (not null) texts for an unknown one.

Today TMenuPrin::CodigosDoCanal walks every column and row, computes j + 3 + 64 * (i - 1), pads it with ZerosEsquerda to three digits and compares it with the code. The last match wins, so the row it keeps is the one from the latest column. If it finds a row, it formats that row's four codes again. Each call therefore builds about fifty strings. Since every tick asks for all 48 positions, that is a few thousand allocations per tick for data that never changes.

I'll build the table once, as a function-local static that holds both the padded cell texts and a hash from text to row. A static local is simpler than a class member and is initialized lazily in a thread-safe way. To keep "last match wins", I fill the hash in the same order as the current loop, column by column. A later insert overwrites an earlier one, which gives the same result if two cells ever format to the same text. I could just cache the cells and still scan them linearly, but the hash turns the search into a single lookup. Returning the cached cell texts avoids formatting them again. This assumes ZerosEsquerda is a pure function, which probably holds but deserves a quick check.

The not-found case must still fill all four Codigos with empty, non-null texts. A test should check every valid address against its row's four codes. It should also check that an unknown code, and an empty code, give four empty texts that are not null.